Looking up a member by ID in the document scans every member of both houses each time. Creating many members, as when loading or building a large scenario, therefore gets slow. Lookups should be fast and still return the same member the scan would, including after a new scenario replaces the old one.

Today MemberWithId walks the lower house and then the upper house and returns the first member whose MemberID matches. The batch-ID set helps only while a batch loads and only for new IDs. Every other call is linear in the number of members, and CreateMember probably calls it for each member. I want a per-house map from ID to member that keeps the scan's rule: the first member with an ID wins, and the lower house comes before the upper. Members are only appended until the scenario is destroyed, so each lookup indexes just the members past a count it keeps, and emplace keeps the first entry for an ID.

I don't want to hook every place that appends a member, so I build the index lazily. A shrunk house, meaning the count is larger than the size, forces a rebuild. An ID changed after it was set can't be seen from the sizes, so SetMemberID bumps a global atomic counter, CMember::IdChanges, and a mismatch rebuilds the index. DestroyScenario must clear both indexes too, or they keep pointers to dead members. The test should pin that after NewWhiteboard an old ID names the new scenario's member, and that a repeated ID returns the existing member.